Catalogue table and column names are typed as bare string literals wherever the design code reads the catalogue, for example "NIPPON", "d", "De" and "CB2" in bearing selection, and again in sizing, the duty cycle, tests and the fuzzer. A typo or a renamed column only shows up when that path runs. Each table's name and its columns should be defined in one shared place. Every reader should refer to them from there, so a misspelling fails to compile and the fuzzer's list of known fields cannot drift from the code.

Right now selectSupportBearing opens the NIPPON table by its literal name. It searches on "d" with findAtLeast and then reads each column by a literal string. The lubrication choice picks "ngu" or "ngm", and the bearing count ("dva", "tri", otherwise four) picks "CB2", "CB3" or "CB4". The same names are spelled out again in sizeNewScrew, computeDutyCycle, the selection-sweep test and the fuzzer's kTables list. Nothing ties those copies together. A wrong letter in any of them compiles fine and only fails at runtime, when the lookup misses or the wrong column is read.

I'm going to add a catalogue names header with one struct per table under tables: tiposlon, vretena, navrtke, krajv and nippon. Each struct holds its name and named column constants. The fuzzer also needs a fields collection it can iterate, so it can build KnownTable from the struct instead of keeping its own list. That means its name and fields move to std::string_view. I could have used an enum or a single flat map of strings. Keeping a struct per table lets the code write a short alias like N = tables::nippon and keeps each column scoped to its own table. The constants must convert to whatever openCatalogueTable, findAtLeast, readNumber and readText accept. The fuzzer will pass string_view to them, so those signatures need checking. The ternaries choosing ngu/ngm and CB2/CB3/CB4 have to resolve to a single common type.

Behaviour should be unchanged, since the strings are identical. Existing tests on the shipped catalogue should still select the same bearing, screw and nut. The fuzzer should keep reading every column of every known table, now driven by the shared fields list.